A GIF that is cut off partway through an image's data can still crash the viewer if an unexpected byte sits between blocks before the cut. The current check stops at that byte and treats the file as fine. Every truncated GIF should be caught before it reaches the toolkit's decoder.

IsTruncatedGif walks the GIF block structure. It skips extensions and image descriptors with their sub-blocks, and it returns true when a sub-block run ends early. Any block byte it does not recognise falls into the final else and returns false, on the idea that "unusual" files belong to the decoder. The problem is that the decoder itself skips a stray byte and carries on reading. So a file with junk between blocks followed by a truncated image passes this check, and the decoder then runs past the end. The check has to follow the same path the decoder does.

My fix is to make the trailer byte 0x3B the only block byte that returns false. Any other byte gets skipped, one position at a time, and the scan goes on. I update the header comment to match. The loop is already bounded by the buffer length, so a run of junk just walks to the end. That end-of-buffer case should still be examined, since it falls through to the final return false. Tests should cover a file with a stray byte before a truncated image, which must now be reported, and a stray byte before a complete image and trailer, which must not be.